The window tests each have their own ad hoc ways to write fixture files and to list the leftover "qel" temp files. A scan helper on the fixture does one, and raw ofstreams and mkdtemp do the other. These should go through the project's shared test-file support, so the tests stay consistent and one place owns file handling.

In this use-test file, the large-file test calls the fixture's own qelFiles(), which scans tmp.files() for names starting with "qel". The help test writes kaldrin.hlp with a bare std::ofstream. The window test base is dropping its qelFiles() member and its fstream includes, and the program builder is switching to tsupport::writeFile. So these two call sites have to move as well, or the file won't build. I'll ask the temp directory for tmp.qelFiles(). That keeps the expectation of exactly one qel file while the large read is cancelled. The help file will be written with tsupport::writeFile on the same path.

I prefer the temp dir owning the qel scan over a local helper in this file. The other window tests use the same call, and the prefix rule then lives in one place. I still need to confirm that the temp-dir type in the support code really has qelFiles(). The assertions themselves stay as they are: the help count of 2 and the opened path tmp.dir() + "/kaldrin.hlp".